Games driven by an input script reach the game without ever being written to a replay. Keys going down and menu clicks from the script go straight to the game. A game played from a script with --record, for example, comes out as a replay that is missing its keys and menu actions. Script-driven input should be recorded the same way a person's keys and menu choices are, so those games can be watched and verified later.

Right now ScriptPlayer::ApplyInputs hands each tick's commands straight to the game. A key command sets the key in the InputSink, and when the key goes down it also calls kdv::FormKeyDown. A menu command calls kdv::ClickMenu. Nothing in this path knows about a recorder. The main window's menu handler is getting recorder calls around ClickMenu: MenuItem before it and AfterAction after it. The script player should follow the same order so both paths write the same events.

I'll give ScriptPlayer an optional replay::Recorder pointer through SetRecorder, null by default so existing callers behave as before. For a key, I break out of the case when the key goes up, then call recorder_->KeyDown before FormKeyDown, so the recorder sees the key before the game reacts to it. Joy commands only set input state, so they get no recorder call here; probably the recorder reads held inputs itself. I'm also adding HasInputs so the caller can tell whether a script supplies any key, joy or menu input, probably to decide on recording or watching. A test should record a scripted run that uses keys and a menu item, play the replay back, and check that it ends in the same game state.